The app API makes callers deal with two or three JSON types. `AppHandle::emit` and `emit_to` take `nlohmann::json`, there is a separate `emit_ordered_to` for `nlohmann::ordered_json`, and command replies travel as `ReplyJson`. Code that sends events or answers commands, such as the credential commands, has to name the third-party library directly and pick the right overload. I want one project JSON type used everywhere: event payloads, event targets and command replies. Callers should then not need to know which library is underneath, and every payload should be serialized the same way.

Right now this file has a local `dump_json` template. It calls `dump(-1, ' ', false, J::error_handler_t::replace)`, so it works for both nlohmann flavours and replaces bad UTF-8 instead of throwing. `AppCore::emit` has two overloads, one for `Json` and one for `nlohmann::ordered_json`. Both only dump the payload and pass the text to `emit_json_text`, which also uses `dump_json` to quote the event name in the dispatch script. `AppHandle` mirrors this with `emit`, `emit_to` and `emit_ordered_to`. In `page_call`, the `Reply` lambda takes `Result<ReplyJson>`. Off the main thread, it moves the answer into a `shared_ptr` and posts it through `backend_->post_to_main`.

I want `Json` to be the only payload type. So I drop the ordered overload in `AppCore` and its declaration, and fold `emit_ordered_to` into `emit_to`, which now takes `const Json&`. The reply path becomes `Result<Json>`, and the generic `dump_json` goes away in favour of `write_json`. I could keep the template and only narrow the signatures. But then serialization would still depend on nlohmann's error-handler enum, and this file would still pick the text settings itself. Using `write_json` keeps those choices with the JSON type. I still need to check that `write_json` handles invalid UTF-8 the way `replace` did, for both the payload and the event name. Otherwise an emit that used to go through could now fail or throw. Key order is another thing to confirm: anyone who called `emit_ordered_to` relied on it, and whether `Json` keeps insertion order still needs a look.

Other code has to follow. The `AppCore` header loses the ordered `emit`. The `AppHandle` header loses `emit_ordered_to`, and any callers of it need moving. The GTK message sender takes `Result<Json>`, and `ipc::encode_reply` probably needs to accept that too. Other backends' senders probably need the same change. The credential commands return `Result<platform::Json>`.

Tests should check three things. An emitted event name is quoted correctly in the script. Replies from a worker thread still reach the main thread. The credential reply handling still works on `Json`, including deeply nested replies: nesting exactly at the reader's depth limit is accepted, one level deeper is reported as "not JSON", and a reply filled with nested arrays is also rejected with that message, not crashing.